The test doubles for the VPN repository and settings cannot exercise the kill switch yet. Applying it always succeeds at once and records nothing, and saving settings leaves no count. So tests cannot check what the app asked for, how it behaves when the switch is refused, or what happens while an answer is still pending. We want the fakes to make these cases scriptable so that kill-switch toggling and its persistence can be pinned down in tests.

Today ScriptedVpnRepository::applyKillSwitch ignores its argument and returns an empty success right away. FixedSettings::save stores the new settings but keeps no record of having been called. A test can therefore only read the final settings. It cannot tell whether the repository was asked to arm or disarm, whether the code saved before or after the answer, or how a failure is handled. The platform fake is gaining a scripted refusal for arming and disarming, and the repository fake should be just as scriptable.

I give the repository a killSwitchWishes list that records each requested value in order, and an optional killSwitchFailure that becomes the error returned when it is set. To test the in-between state I add killSwitchHeld. While it is true, applyKillSwitch awaits a new killSwitchAnswered signal through qCoro. answerKillSwitch clears the flag and emits the signal. This follows the pattern already used for connect, where endConnect emits connectEnded, so I am not adding a second way to suspend. The wish is recorded before the wait, so a test can see the request while the answer is still pending. The failure is read after the wait, so a test can decide the outcome late. FixedSettings gets a saves counter that is bumped on every save.

Tests should pin down several things. Toggling records exactly one wish with the right value. A refused request leaves the saved setting untouched and saves stays unchanged. While the answer is held, the pending state shows and nothing is saved. Once answered successfully, exactly one save occurs. Whether the code under test really behaves this way still needs checking against the view model.